The entity summary line at the end of the feed corpus test says "entity files agreeing: X of Y", but Y only counts the entity and amp files that were actually compared. Files we differ from the peer on purpose drop out of the total without a word, so the line understates how many entity files are in the corpus and hides how many we set aside. The summary should count every entity and amp file in the total and say how many of them differ on purpose.

Right now each group gets a Tally with files, files_agreeing and deliberate, and the loop over groups adds tally.files and tally.files_agreeing for the "entities" and "amp" groups into entity_files and entity_agreeing. From how the total comes out, tally.files probably counts only the rows that were compared, so a row marked as deliberately different never reaches the denominator. Nothing in the tally records how many rows a group had in total, which is why the summary cannot show the full count.

I'll add a rows counter to Tally and bump it once for every corpus row, right after the group's tally is looked up and before any checks are examined, so it counts every row whatever happens next. The entity total then uses tally.rows, and the number set aside is tally.rows minus tally.files, added into a new entity_deliberate. I'm not using the existing deliberate field for this, because it isn't clear it counts whole files rather than single checks, and rows minus files gives exactly the gap in the denominator. I should still confirm that every row is counted in either files or the set-aside group, or the difference will take in rows dropped for other reasons. The summary line becomes "entity files agreeing: %d of %d (%d differing on purpose)".

The per-group table still prints files_agreeing over files, so it keeps its meaning. The change only affects printed output and adds no assertion. When checking the output, the entity total should equal the rows in those two groups, and the differing count should match the entity and amp rows marked as deliberate in the corpus.